Spreadsheet exports (.xls) have no proper place on disk before they reach the browser. They should get the same treatment printed PDFs already get: a per-account folder under the start folder, a meaningless random name, and removal after a day. Files that a stopped server never sent would otherwise pile up. An account name that could leave its folder must be refused, as it is for PDFs.

Today the export-files module only knows printed PDFs. newExportFile checks the account with plainAccount, creates Exports/<account>/ and returns a path named with a random token plus ".pdf". removeExportsOlderThan walks Exports/ recursively and deletes regular ".pdf" files written before a cutoff, logging problems and never throwing. Spreadsheets need the same lifecycle under DownloadFolder/<account>/. Copying both functions would duplicate the account check and the whole sweep loop. So I'm turning the bodies into private helpers in the anonymous namespace: one takes a root folder and an extension, the other takes a root and a list of extensions. The existing public functions become thin wrappers with unchanged behaviour. I'm adding newDownloadFile, which takes the extension from the caller, and removeDownloadsOlderThan, which sweeps both ".xls" and ".xlsx" since either could be left behind.

The header comment and the lifetime comment need to mention spreadsheets. ExportSweeper's run loop probably also has to call the new sweep alongside the PDF one. A test should check several things. The new path lands in DownloadFolder/cuenta_1 with a 32-hex-digit ".xls" name. Old .xls and .xlsx files are removed and a fresh one stays. The count returned is exact. An account like "../x" throws runtime_error.